Converting a PNG to .tkq runs its stages one after another. The whole image is decoded first, then premultiplied, then written. For large pictures this takes a long time, because the decoding and the premultiply-and-write work never overlap. The conversion should start writing rows that are already decoded while decoding goes on, so large conversions finish sooner. Output must not change, and errors for bad input, such as a truncated PNG, must still name the input file.

Today read_png allocates the picture, points the row pointers into pic.data, and hands everything to png_read_image in one call. Nothing outside can tell how far decoding has got until the function returns the finished Picture. To overlap decoding with writing, the decoder has to fill a Picture the caller already owns and report progress as it goes. So I make read_png a thin wrapper over a new function that takes the picture by reference and a progress callback. The callback gets 0 once the picture is allocated, so the consumer can start a writer thread on the sized buffer, and later the count of finished top rows. For non-interlaced images I read in batches of at most 64 rows with png_read_rows. I report after each batch except the last, and report h once at the very end, after png_read_end succeeds.

Interlaced images are the edge case. With more than one pass a row can still change on a later pass, so no prefix is final early. For those I keep png_read_image and report only 0 and h. png_read_rows reports errors through the same error path as png_read_image. A truncated file therefore probably still fails with the same message, but that needs checking. A test should pin this down: converting a cut PNG to .tkq must give the same error, naming the input, as converting it to .png.